The server accepts a shared map without checking that it can actually be won, so anyone can publish unbeatable or unwinnable maps. Shares, and the featured maps the server is seeded with, should each come with a replay that wins the map cleanly, and the server should play it back before accepting. To do that it needs the game's tile catalogue, so operators need a way to tell the server where that catalogue lives when it is not in the usual place.

The main program's argument loop reads options like --data, --store, --port, --listen, --seed, --workers and --trusted-proxy, and the usage text lists only those. Replaying a win depends on tile behaviour, so the replay checker needs the game's tiles.json. By default it should look for it where the game itself does, at ../data/tiles.json relative to the working folder. That breaks as soon as the service runs from some other folder, so the location has to be configurable. I'll accept "--tiles FILE" in the same style as the others: it is recognised only when a value follows, and the path goes straight to server_replay_set_tiles. I won't store it in a local and hand it on later, because the setter is global state in the replay module that both share handling and seed loading read. The usage text gets a new line in the synopsis and a description that states the default.

The wider work sits elsewhere. The body limit has to grow to fit the Base64 of a replay of up to 65536 bytes. The share handler must call server_replay_share, and the seed loader server_replay_seed_ok. The fuzzer sets the tiles from a build-time path and adds a mode that shares a map with the input as its replay. A test should check that a bad tiles path, or a missing or losing replay, gets a share refused with a message, and that a clean win is accepted.